Clients that read normally are being dropped when a burst of user-list and room-list news lands on them at once, for example everything announced when one connection closes. Any client with more than the output limit unread is cut off immediately, however briefly it is behind. News about the same user or room also piles up as separate frames, so a queue can grow well beyond the size of the lists. A reader that keeps up should get through a short burst. Only the latest waiting change of each list entry should be kept. Clients that really stop reading must still be cut off promptly.

Today `OutputQueue::Push` counts what waits behind the frame being sent, leaving out one frame larger than `kMaxOutputQueue` (1 MiB). It returns false the moment the count passes that bound, and `TUser::Send` then calls `CloseHard`. There is one threshold and no notion of time. A client that would drain a few megabytes of list news within a moment is treated the same as one that has stopped reading. Raising the constant would only let stalled clients hold more memory indefinitely, so the judgment has to change, not the number.

I'll split the bound in two. `kMaxOutputQueue` stays as the soft bound, `kHardOutputQueue` (8 MiB) is a hard bound, and `kOutputGrace` is ten seconds. The judgment moves out of the queue into a small `OutputBound` held by each `TUser`. `Push` becomes void, and `Waiting()` reports the counted bytes. `OutputBound::Allows` returns true at or under the soft bound and clears its timestamp there. Above the hard bound it returns false. In between, it records when the client first went over and allows it while the time since then is within the grace. The clock is read only past the soft bound, so the common path reads none, and the epoch serves as "not over". Taking `now` as a callable also lets a test drive time without sleeping.

The grace alone doesn't fix the growth, because list news is state, not a stream. If a room's topic changes twice while the client is behind, only the second change matters. So when a news frame is queued, the queue looks for an unsent frame about the same entry and supersedes it. The key comes from the list and the entry name (the `ListNewsKey` in `list_news.h`, where `IsListNews` also moves). Listed and unlisted changes of one entry share a key. A user and a room with the same name do not. The frame whose first byte has already gone out must never be replaced, since part of it is on the wire. Other frames, and the order of everything left, stay as they were. Probably superseded frames become empty slots, which `DropEmptyHead` skips at the front.

For short queues a linear scan is cheap. For long ones I'll build an index from key to sequence number only once many frames wait, and keep `firstSeq_` so sequence numbers still map to positions as frames pop off the front. The index sits behind a `unique_ptr`, so an idle connection still holds no memory. The rule that one oversize frame goes out uncounted stays.

In `TUser::Send`, the server-wide budget also needs a rule. A client past the soft bound while the budget is over is closed at once, so it cannot keep growing during this turn. The others wait for the scheduled budget check as before. Separately, `RequestPacer` gains `Debit`, reached through `ChargeWork`, so work found after a request was admitted can put the bucket into debt that the next request waits out.

Tests should pin down that `Waiting()` leaves out the lone oversize frame but counts a second one. They should check that a news change replaces the waiting change of the same entry in either form, never one in the other list, never the partly sent frame, and leaves the order of the rest intact. That should hold with a few frames and with enough filler to build the index. `OutputBound` should be checked against a fake clock at the soft and hard bounds and at the end of the grace, and its timer should reset after the queue drops back under the soft bound.